The launcher finds its windows through a string-keyed lookup from window names to show functions. Buttons for tools that are not registered there stay disabled. All tools now exist, so the launcher should show each window directly. The tests should check that pressing the real launcher button opens the tool.

Right now frmTAMSU walks a table that pairs button names with window names. For each row it asks launcherTarget for a show function, enables the button only if one comes back, and binds a handler that calls it. The tool tests do the same: they call launcherTarget("frmMEDADD") and friends directly. So they test the lookup table, never the button. With every tool built, this indirection only hides mistakes. A misspelled name quietly disables a button, and the tests never go through the launcher. I'll have frmTAMSU include each tool header and bind each ui->CommandN to a small template that calls Windows::show of its window type. A mismatch then fails at compile time, not at runtime.

Every test that used launcherTarget needs the same change. Each one shows frmTAMSU and asserts the button exists and is enabled, for example Command29 for frmMEDADD. Then it clicks it with mouse::click and checks the window is visible. The kitchen test should also click a second time to confirm the window is reused and keeps its Text1. In the launcher test, the "first built tool" focus check becomes just the first button in tab order.